Several stack tests open with the same long block. It registers the user and home controllers, signs the demo account in over the cloud, hands the record to the session and waits for the home's device list. The copies have already drifted: one checks that the device list answered 200 and another does not. The wanted outcome is one shared way to bring the application up signed in, so every test checks the same things and reads its token and broker credentials from the sign-in record.

Today the setup in this test builds the `ControllerRegistry` by hand. It installs a no-op frame scheduler, puts a `UserController` and a `HomeController` and calls `onReady`. Then it posts `user/signin` with the demo phone and password and pulls the token and broker user/pass out of the reply body. It spies on `dataListLoaded` around `updateUserInfo` and waits up to 15000 ms. Unlike a sibling test, it never checks that the list loaded with code 200. I want to move all of this into a helper in the stack test header that fills a small session struct: the two controllers plus the sign-in record. It would reuse the existing `signInToken` to get that record rather than another raw `call`.

The helper should return an error text rather than assert. QTest's failure macros only return from the function they sit in, so `QCOMPARE` against an empty `QString` at the call site prints the actual reason when setup fails. Each failure point needs its own message: the cloud refuses the sign-in, the session rejects the record, the list never loads, or the list answers something other than 200. The 200 check moves into the helper, so this test gains it. The header now needs to include the controllers, the registry and `QSignalSpy`. The test still takes `m_token` and the broker account from `record`, and the device scan after it stays the same.